Installing the online file service goes through a pair of free functions that exist only for this one interface. The program's other optional services, such as the outline text output and the save-as chooser, are being registered another way. This one should be installed and looked up the same way as those. Tests should be able to install it for one scope without having to clear it by hand afterwards.

The header declares INetDocumentService and two free functions, InstallNetDocumentService and GetNetDocumentService, that set and read a single pointer. Callers in the document (open, save, auto-upload) ask GetNetDocumentService and do nothing when it returns null. Tests have to install the service in a constructor or in SetUp, then remember to reset it to nullptr in a destructor or in TearDown. If they forget, the service leaks into the next test. The outline text output and the save-as chooser are moving onto Seam<T> with a scoped installer, so this service should use the same mechanism.

I'll drop the two declarations, include foundation/Seam.h, and update the header comment. The document code then calls Seam<INetDocumentService>::Get(), and tests use Seam<INetDocumentService>::Scope. Their definitions in some source file need to go, and the program's start-up install needs a look. Tests should pin down nested scopes: an inner Scope(nullptr) turns the service off, and once that scope ends the outer service is back. Without a service, auto-save of a net document must leave it modified.